The test host logs automation requests with the parameter value printed to six decimals, unlike the begin and end entries, which give only the index. Expectations that compare these strings depend on exact float formatting and are brittle. Automation entries should record the index alone.

Right now `recordingHost` formats `audioMasterAutomate` into a local char buffer with `std::snprintf`, writing "automate", the index and `opt` printed with `%.6f`. The begin and end cases use `"begin " + std::to_string(index)` and `"end " + std::to_string(index)`. So the automate entry is the only one that carries a float, and any test matching it has to reproduce six-decimal formatting of whatever value the plugin sent. That ties request-order tests to exact float values and rounding. If a value matters, it can probably be asserted through the plugin's own parameter getter rather than through this log.

I'll write the automate case in the same style as its neighbours: push "automate " plus the index, then return 0. The buffer is then unused and goes. `opt` is no longer read, so I'll leave that parameter unnamed to avoid an unused-parameter warning. Whether `<cstdio>` is still needed in this file needs a look. Every expectation that currently spells out an automate line with a value has to drop the value. The tests should pin down that the sequence is begin, automate, end for the same index.